The SIP server pages (IP-PBX, IP-PBX2, ITSP) let values through that the device will misread. A port, base port or session count written with a leading zero, such as "05060", passes as a number even though some stacks read it as octal. Addresses and SIP domains are only checked for the dotted-quad shape, so a host name with stray characters is accepted. These rows should reject such entries with the row's normal message, so the generated configuration holds only values the device reads as intended.

Today addressError checks the 1-to-64 length and then only the IPv4 shape, and domainError checks only the IPv4 shape. A text that is not dotted-quad-shaped counts as a host name without any character check. I want domainError to run TextRules::hostError first and return its message, then the IPv4 shape, and addressError to fall through to domainError after the length check. That way the address, the backup address (through optionalAddressError) and the domain all get the same host rule. For the numeric rows, portError, basePortError and sessionsError accept "05060" because it parses. I do not want to tighten those, since other pages may depend on them. Instead I add server-page variants that wrap them. A text longer than one character that starts with '0' gets the row's own message: PortMessage, BasePortMessage, or sessionsMessage(cap). A lone "0" still goes to the underlying check.

The IPPBX, IPPBX2 and ITSP rule checks then switch to the server variants. While I am in the header I also add choicePosition, which looks up a stored code among a list after trimming blanks, treats an empty text as index 0 and returns -1 for an unknown code. I also update the comments on addressError and domainError. Tests should pin down that "05060" fails while "5060" passes, that "0" still falls through to the underlying check, that a host name with an illegal character fails, and that choicePosition handles blanks, empty text and unknown codes.